The drive information shown for a scan stays in English whatever language the user picks. This covers the size text ("… Mb") and the drive's hover hint ("X: - Free: … Mb, Total: … Mb"). Both should come from the chosen language so a translated interface reads consistently.

Today DriveInfoFields builds its strings by concatenation. mbText appends a literal " Mb" to the number. The hint glues together the letter, ": - Free: ", the free megabytes, " Mb, Total: ", the total and " Mb". A translation cannot reorder the pieces or change the unit. I'll add two text-table keys, one for the megabyte text and one for the hint, and fill them with QString::arg. That gives translators whole sentences with placeholders instead of fragments I would have to stitch together. The hint takes three arguments in order: letter, free, total. The bundled English language file needs matching entries, and probably every other shipped language file too, or lookups come back empty.

The caption "Properties for " is still hard-coded here. I'm leaving it alone in this pass. A test should load a non-English file and check that the hint and the used/free/total texts come out translated with the numbers in place.